The chained minimum-variance scan is slow on large sorted tables, because it tests every candidate even when the data allow a much narrower search. It should be faster on such inputs, run its chains at any lane width the processor supports, and still give exactly the plain loops' bits.

Today chainedscan builds the chain input, runs the downward chains block by block from l0 = 2 in steps of LANES with a fixed depth of 4 * LANES, and has each cell scan its candidates. This holds on any input, but it does no better on ascending data with finite bounds, where the quadrangle inequality limits where the winner can be. I route that case to a separate near-set scan. It bounds each near set with quick prefix-sum rows, then runs the chains to position 1 and has each cell test only its span. The near-set scan returns false when values are not ascending or could overflow, and then the existing code runs unchanged. That keeps it as a fallback, so no second exact path has to be rewritten. The test counter has to exist before the early return, so tests moves to the top and is passed in by reference.

chainedscan also takes a ChainWidth so that callers and tests can choose pairs, AVX2 or AVX-512. Each call site, and probably the header, needs updating. The tests should compare every cell bit for bit with plainminvarlimits for each width, skipping widths the processor lacks. They should cover tables smaller than a block, many blocks, negative values, and a size large enough to start the second thread.